The data tables for the parameter-page load/store tests have grown to many rows that check the same thing over and over. Examples are several unknown codes per control that all fall back the same way, and several empty-list fallback rows per program. The overlap makes the tables hard to read and review, and it buries the cases that actually differ, such as fixed substitution versus "as before", signed line-feed pitches, and kbs18t's one-digit times. Please cut the tables down so that each distinct behaviour per program is covered once and clearly, with no real coverage lost.

Today loadAndStore_data feeds loadAndStore rows of program, control, the code to load, the text the control should show, and the code it should store back. The rows are grouped under three comments. The first says kbs18r substitutes a fixed value for codes it does not know. The second says kbs62d leaves a control as it was. The third says kbs18t lists ASCII in its own order and uses one digit for the retry and feed times. emptyListsStoreTheirFallback_data lists, per program, a control whose list shows no entry and the fallback code it should store.

Many rows add nothing. For kbs18r centerRearTractor, both "200" and "050" show 96 and store "096", so one unknown-code row is enough. centerCutSheet "09" and "69" both end at 40. autoReturnTime "08" is just another known value beside "00". thicknessRetryTime "04" repeats the known-value case that "07" already covers. The kanjiTable and postcardMode rows for known codes repeat what the unknown-code rows next to them already prove about the list lookup. The kbs62d and kbs18t groups repeat the same pattern: a known value and an "as before" value for control after control.

I want to trim rows, not change how the tests work. I could rebuild the table from loops or a per-program spec, but that hides the exact expected strings, such as "１５秒", "JIS1990年度版" and "OFF(&N)". Those strings are the useful part to read when a label changes. Explicit rows that go through the row() helper stay. I just keep fewer of them.

The hard part is choosing what stays, so each separate behaviour keeps one row. For kbs18r I keep fixed substitution with the leading zero added ("200" to "096"), a plain numeric code, a lettered unknown ("5X" to 40), the "自動戻り無し" special case, the retry fallback to "02", the feed time that stores the raw "94", and the signed pitches: "FA" to "0"/"00", "FB" to "-5", "05" to "+5", and "X3" as before. For kbs62d I keep a known and an unknown centre value, the feed-time "as before", "+3", the pitch "as before" rows, and the known and unknown auto-return rows. For kbs18t I keep the one-digit retry codes "X3" and "15", the "as before" retry, the JIS1990年度版 label, and the feed times "93" and "07". Some controls lose their only row for a program, such as kbs62d centerFrontTractor, font2 and postcardMode, and kbs18t postcardMode and centerCutSheet. I accept that only because those controls use the same list path as a control that is still tested for that program. I should check that against the page-data code before I call it done, and not assume it.

For emptyListsStoreTheirFallback_data I keep one or two rows per program that show a program-specific fallback: kbs18r font1 "0" and retry "02", kbs62d auto return "08", and kbs18t retry "07" and auto return "00". kbs18t's retry fallback "07" differs from kbs18r's "02", and its auto-return fallback "00" differs from kbs62d's "08". Those contrasts are what matter. The dropped rows, kbs18r auto return, kbs62d kanji and retry, and kbs18t font2, probably repeat fallbacks that are already covered.

Nothing outside the two _data functions needs to change. loadAndStore and the empty-list test keep their logic. Row names in the empty-list table stay unique, and the rows in loadAndStore_data come from row(), so I should confirm that it still builds unique names from the fields I keep. After trimming, the suite should still pin down fixed substitution versus "as before", the padding of stored codes, signed pitch encoding, and kbs18t's one-digit times and own fallbacks. If a row I dropped covered a case I haven't listed here, it comes back.